True Audio (.tta) support still sits inside the audio engine class as private member functions for analysis and tag reading. Its row in the format table points straight at engine methods, while other formats such as AAC and WavPack are already served by their own format handlers that the table builds. The wanted outcome is for True Audio to work the same way: its own handler does the analysis, reading, saving, removal and hashing, and users see no change in behaviour. This keeps the engine from growing per-format code and makes the formats consistent to maintain.

Today TAudioFile declares AnalyzeTTA and ReadTTATags as private members beside the MP3 code. The TTA row of the format table names those two, together with SaveMP3Tags, RemoveID3AndAPETags and HashID3Payload, as member pointers. AAC, WavPack and the APE family instead get a factory in the last column and nullptr for the member pointers. I want TTA to follow that pattern. A handler class in the TTA source file will hold a reference to the engine and to Info. Its Analyze and ReadTags take over the bodies of the two old methods. Its save, remove and hash steps forward to the MP3 routines, because True Audio uses the same ID3v2/ID3v1/APE layout around the stream.

That forwarding needs those engine members to be reachable from outside the class. So I move SaveMP3Tags, RemoveID3AndAPETags and HashID3Payload into the public section, next to ReadID3Tags, ReadID3Cover and SaveShownID3Tags. I also change the comment on ReadID3Tags, which now has to say that True Audio uses it too. AnalyzeTTA and ReadTTATags leave the header completely. The old "also SaveTTATags" note goes away as well, and the MP3 section comment now describes the ID3 tags that True Audio shares. I could make the handler a friend instead, but public members match how the APE-family handlers already reach ReadID3Tags. The handler also touches AG, RunTagProbes, TakeStreamResults, SetCommonTexts and several display fields. Those probably need to be public or friend-accessible already, and I still need to check that in the rest of the header.

Behaviour must not change. A test should open a .tta file that has ID3v2, ID3v1 and a trailing APE tag and check the reported fields: the ABR bitrate text, the sample-rate/samples text, the compression ratio and TagType. It should then save, remove tags and hash, and compare the results with the earlier output. One edge case is a file whose header peek fails when it comes after the ID3v2 size; that file still has to be rejected.